When `--top-drivers` cuts the list, the rows beyond the cut disappear from the closure. The explained part then counts only the shown rows, and the residual silently takes in whatever was cut. Distinct counts that hardly moved are also dropped without a word, and a driver the run used but could not fit gets no mention at all. The report should close against every row and sum the cut rows on a line of their own. It should also list every driver the run used, with the reason it is not shown, so readers can trust the residual and see where each driver went.

Today `select_reported_drivers` sorts the shares by magnitude and keeps only the reportable ones. That drops distinct counts that hardly moved, unless every row is such a count, in which case all of them stay. It then takes the first `top_drivers` rows and sums their contributions into `explained_pct`. With shares of 12.5, -4.0, 1.5 and 0.5 and a top of 2, the explained part is 8.5. The 2.0 points carried by `count(*)` and `other` land in the residual as if nothing explained them. The rows set aside as near-still distinct counts are thrown away in the same silent manner.

The cause is that closure is computed over the rows truncated for display. My first thought is to keep `explained_pct` over the shown rows and put the rest in a separate figure. That keeps the residual misleading, though: it would still mix cut rows with true unexplained change. I prefer to let the closure hold every row, add up the cut rows as an "others" line with their count and summed contribution, and keep a ranked list of the rows not shown, each with its reason.

The order of summation matters. The explained part should add the shown rows in their ranked order first, then the others. A run that shows every row then produces exactly the same double as before, so existing equality checks keep passing. The set-aside distinct counts still contribute: with shares of units 6, the distinct count 1 and `count(*)` 3, and a top of 3, I expect 6 + 3 + 1. Their reason reads "its distinct count moved by less than 2 between the windows". Rows cut by the top get "cut by --top-drivers N", and they come before the set-aside ones. The explained share must stay 0 for a change of about zero, such as 1e-13. Empty shares must still give no drivers.

A second function should list every driver spec once, with an empty reason when the driver is shown. In a regression, the name should be the spec's label, but the row should be matched by its regression label: the spec "units" is found through the row "sum(units)". Counts and distinct counts have no row there, and they should say "not in the regression, which fits sum() and avg() drivers only". In the heuristic, a driver without a share row gets "no log ratio: it is not above 0 in both windows". When no driver produced any row, every driver reads "no change between the windows", so the caller has to pass whether any rows existed.

The header has to grow a `not_shown` list of label and reason pairs and an others summary. Its comments need rewording so that `explained_pct` means every row, shown or not. The residual comment should describe what the contributions leave of the change, not just the reported ones. The report rendering probably needs a look so that it prints the others line and the driver list. I also need to check where the tiny-change threshold now lives, since the share computation still depends on it.

The tests should pin down the following. With a top of 2, the shown names stay the same. The explained part equals 12.5 + -4.0 + (1.5 + 0.5). The others count is 2 with a sum of 2.0, and `not_shown` holds both cut rows with their reason. For the driver list, I want a regression case with a top of 1 that covers the bare sum column, a cut avg, and two unfitted counts. I also want a heuristic case covering a missing log ratio and a set-aside distinct count, plus the no-rows case.